The about panel's test still requires fallback behaviour we no longer want to guarantee. With no version or build it must read "Version 1.0 (1)", a non-web address must show no link, and a logo file that is not an image must show no logo. These fallbacks should stay free to change without breaking the suite. The test should cover only a fully configured panel: its version text, its logo, and how its website link opens.

Today `about()` builds two panels in turn. The first has an empty version and build, a `mailto:` address, and the application's own executable as its logo path, closed through `host.closer`. It checks for "Version 1.0 (1)", no "website" label and no "logo" widget. The second has "2.3", "57", an https address and `AboutView::defaultLogoPath`, with a closer that calls `host.discard()`. It checks the version text and the logo, then exercises the link: a click or Return opens the site, a press released elsewhere does not, and the panel can be deleted from inside the close button's click. I am dropping the whole first half, not loosening single assertions, because all three checks pin the same unconfigured fallbacks. Another test file likewise loses its "error object" row.

With that block gone, the second `host.show` is where `view` is first declared, so it becomes `auto *view`. The leading comment is replaced by the one about clicks and deletion. `host.closer` is no longer used here. I need to check whether other tests still use it before assuming `PanelHost` can drop it. The remaining test should still pin "Version 2.3 (57)", the logo being present, and the link behaviour, including deletion during the click.